When a portal page fails to load in any visible view other than the main portal view, users see the browser engine's English error page, and it stays even after the network is back. Those views should show the program's own Chinese notice instead, and return to the page by themselves. The portal error panel's text should also drop its English word.

Today Pages::NavigateError only acts for the portal view, which gets its error panel, and for the ad fallback. Every other view is left with whatever the engine draws. It draws its own English page, which doesn't match the interface and never goes away. I want a per-view rule, ShowsFailureNotice, listing Web2, Web5, Web7, Web9 and Weby. Web1 is excluded because it has the panel, and Web6 because it is the hidden statistics view. The notice should apply only when the failed address belongs to the portal, which the existing `portal` test in NavigateError probably decides. Pages of other sites keep the browser's own page.

To reach a view by name, Pages keeps the LinkRouter it is attached to. I need to guard both a null router (before Attach) and a view that the router doesn't know. The notice itself goes through a new BrowserView::ShowFailure call. Every implementation has to provide it: the engine view, the recorder wrapper and the test fake. The view handles going back to the address on its own, once the page answers again or when the notice is clicked.

A test should check three things. Each listed view gets kPageFailedText with the exact failed address, including its unusual escapes. Neither kPageFailedText nor kPortalErrorText contains any Latin letters. Other sites, Web1 and Web6 get no notice.